State-changing operations (renaming, deleting a folder, scan, restart, cleaning the device) still run for a GET or any method other than HEAD. An image or link on a page served from another port of the NAS host does this with the owner's cookie. Only a POST should run them. Read-only operations should keep answering every method.

Today Run_Request refuses an operation whose m_bChangesState is set only when agent.Is_Head_Request() is true. A GET, PUT, DELETE or anything else reaches the handler. The trouble is that a browser attaches the owner's cookie to a GET from an image tag, a link or a prefetch on another port of the same host, and sends no Origin with it. The entry point therefore has nothing to tell such a request from the owner's own. A browser does send Origin with a POST, so I flip the test from "refuse HEAD" to "refuse anything that is not a POST". Listing more methods to refuse would always leave one out. I rely on agent.Is_Post_Request(), but its exact matching still needs a look: a lowercase "post" and an empty method must both count as not POST.

Operations that change nothing, such as checkname, stay open to every method. The header comment for Run_Request needs rewording. The existing entry test should loop over GET, HEAD, PUT, DELETE, OPTIONS, PATCH, "post" and an empty method. For each state-changing query it should expect 5301 and an unchanged snapshot. It should check that checkname still succeeds under several methods and that a real POST of set succeeds. The test comparing the shipped program with the checked build now has to send POST, or its queries would all be refused.